Locking across the code is checked only through comments like "guarded by threadMutex_", so nothing catches a member touched without its lock. The aim is for the compiler's thread-safety analysis to enforce these rules. That includes TThread's thread_, whose access rules need to be stated honestly.

TThread now holds a std::mutex, threadMutex_, next to a std::thread thread_ with the comment "guarded by threadMutex_ while starting". Resume assigns thread_ under that lock. Run takes the lock once, so Execute waits until the assignment is done. With FreeOnTerminate, Run locks again, detaches thread_, and deletes itself. The other classes are moving to the project's annotated Mutex and MutexLock, so TThread should move with them and use MutexLock in Resume and Run.

I don't mark thread_ GUARDED_BY(threadMutex_), though. WaitFor and the destructor read it without the lock, and the analysis would flag that. Adding locks there would be wrong, since joining while holding the mutex could deadlock against Run. The real rule is about who owns the object. The owner calls WaitFor and the destructor only without FreeOnTerminate, and then nothing writes thread_ after Resume. The self-deleting thread reads only what it wrote itself. So I state this in a comment instead of an annotation. Tests should still show that a FreeOnTerminate thread deletes itself and that WaitFor joins an ordinary one.